The CLastError header comments leave out how it fails. They do not say that copying or setting an error can raise a memory exception, or that the "" returned for an object without an error is shared and must not be written to. Callers need these contracts written down to handle errors and avoid writing to the shared text.

CLastError owns a record that is allocated on the first error, and copies clone that record. GetLastError returns a char*, or "" when no error was set. The comments only describe the happy path. A non-const char* pointing at a shared empty string invites writes, and the header never says what happens when cloning or SetLastError runs out of memory. The sibling headers for the string, array and hash classes are being updated at the same time to name CException MA_ERR_MEMORY for allocation failures, so this header should use the same wording.

I am only documenting here, not changing the interface. Making GetLastError return const char* would be cleaner, but it would break callers, so I am stating that the result is read only. I need to confirm that the implementation really raises MA_ERR_MEMORY in both the copy path and SetLastError, and that SetLastError replaces the previous error rather than appending to it. A test should pin down that a copy holds the same code and text as its source. It should also check that a second SetLastError replaces the first, and that the empty result is "".